The dBASE and CSV schedule readers each record, in their own way, which file a read saw and whether it changed during the read. The dBASE table also tracks file identity, which is not its job. Both readers should report this one consistent way, and the table should only parse.

Today `OpenScheduleFile` already fstat's the descriptor to check that it is a regular file. It then throws that result away and calls `IdentityOfOpenFile(fd)` again, falling back to an empty `FileIdentity` if that fails. The CSV reader fills `SourceIdentity` inline from that identity. The dBASE path instead goes through `DbfTable::Open(path, …)`, which opens the file itself and keeps `m_openedIdentity` plus `CurrentIdentity()`. So there are two copies of the same bookkeeping, and the table depends on the file-identity header. I'll take the identity straight from the stat already done, by making `FromStat` public as `IdentityOfStat`. That removes the second fstat and the empty fallback. I'll also add one helper that sets `atStart` and `changedWhileRead` when `read` is non-null.

`ReadDbaseSchedule` then opens the file itself through `OpenScheduleFile` and hands the stream to `DbfTable::Open(FILE*, …)`. The path overload and the identity members of `DbfTable` go away, along with the now-stale 53 mention in its doc comment.

One catch: `RecordRead` calls `fileno(file)` after `ReadRows`, and `dbf` still owns the stream until the end of the function. The ordering needs care so that the stream is not closed first.

Tests should check three things. A file changed mid-read reports `changedWhileRead` for both formats. An unchanged file reports `atStart` equal to its stat identity. A null `read` is a no-op.